When a damaged history is salvaged and rebuilt from what could be read, the box the user sees says only where the damaged file is kept. It does not say how much survived, so the user cannot tell whether the rebuild lost nearly everything or almost nothing. The salvaged-history box should also state how many messages the rebuilt history still holds. The box for a history that was put aside should stay as it is, as should the boxes for a salvaged user file and a missing reader.

Today CZynDlg::showDamagedHistory picks kHistorySetAsideText or kHistorySalvagedText and hands the id to ShowPathBox. ShowPathBox looks up the string itself and puts the path into it with FormatWithText. The interface method receives only setAside and keptPath, so the count never reaches the dialog. I am adding a uint64_t keptMessages parameter to the pure virtual, the override declaration and the fake used in tests. The fake records the value so the flow tests can check it. The count probably comes from the parser's rebuilt-pairs total, which the reader now reports, with the last report winning.

The salvaged pattern then needs two substitutions, and the order matters. If I put the path in first and then format again for the count, any placeholder-like text inside a user's path would be taken as part of the pattern. So I put the count in first, on the bare pattern, and put the path in last. To allow that, ShowPathBox takes the already-prepared pattern as well as the textId. The id is still recorded on the request, because the tests match boxes by textId. The other two callers, showSalvagedUserFile and showReaderMissing, just pass StringFromId of their own id, so their text is unchanged. For a set-aside history the count is ignored.

The string resource for the salvaged text must gain a placeholder for the count ahead of the path one; that still needs a look. The window test should cover both cases: a reader that dies gives box 681 with the path, and a truly salvageable msg.db gives box 680 with the path and the message count. A screenshot of each box helps check the wording.